Today the view cannot do its own page navigation. Following a page link, double-clicking empty space to go to the next page, and stepping pages with Page Up and Page Down each hand off to an outside hook and do nothing when that hook is absent. F4 full screen goes through a frame hook too. The view should switch pages through the document itself, so these actions work without any hook. A missing linked page should still be reported.

Right now HxViewServices holds goToPageById, goToNextPage, selectTreePage and the three full-screen callbacks. The view calls these for UM_GOTO_PAGE, for a double-click on empty space, and for OnPageDown/OnPageUp, and OnUpdatePageStep disables page stepping when selectTreePage is missing. OnFullScreen uses the frame's callbacks when they exist and otherwise toggles the top-level window itself. All of this sits outside the view because the document had no page-switching logic. The document now owns that logic through SetCurrentPage, GoToNextPage/GoToPrevPage with their update handlers, GoToPageById(pageId, report), and the ID_VIEW_PAGEUP/PAGEDOWN ids. So the page-related hooks are just indirection, and I drop them from the struct. I also drop the full-screen trio and trim the header comment to the services that remain.

The view's handlers have to change along with the struct. The link message and the double-click call the document directly. OnFullScreen, OnPageDown, OnPageUp and OnUpdatePageStep go away from the view, and page stepping becomes the document's own commands. Where F4 goes now still needs a look. The tests stop installing recorders and check g_pCurPage instead. A double-click on the last page stays put. A link to a real page switches to it. A link to a missing page is reported once and leaves the current page unchanged. Without a document, the link message returns 0. The animation test swaps its page-step check for one of the preferences service.